The stored settings file is read and unscrambled in two places that behave differently. The reload after another copy releases the lock rewinds first. The first load relies on a freshly opened handle already being at the start. Both paths should always read the whole record from its beginning and produce the same unscrambled text.

Today `readAll` reads from wherever the handle currently sits and returns raw bytes. Each caller then wraps the result in `Scrambler::Apply` and `QString::fromUtf8` itself. `CheckStored` does an `lseek` to 0 on `fileHandle` before reading. `Load` does no seek, so it only gets the whole file because the handle returned by `openForWriting` probably starts at offset 0. That duplication is easy to let drift. I'd rather have one helper that rewinds, reads, unscrambles and decodes. Then no caller can forget the rewind, and any later read, whatever the handle's position, sees the full record. Keeping separate rewind logic at each call site is the alternative the code suggests, and it is exactly what produced the inconsistency.

There is one behaviour shift to weigh. A failed seek now yields an empty string instead of skipping the assignment. In `CheckStored` that means `settingsText` would be cleared rather than kept before `ReadStoredAgain` and `WriteSettings` run. I still need to look at how those treat empty text. It is also worth checking why `CheckStored` reads `fileHandle` rather than the newly opened `handle`. A test should move a handle's position mid-file and confirm the helper still returns the complete unscrambled text. It should also confirm that `Load` and `CheckStored` yield identical `settingsText` for the same file.